Two forms, the Disk Doctor page and the Defrag page, each carry their own copy of the logic that starts the defrag service on a timer tick. That logic retries when the service fails to initialise, retries when no drives come back, and finally warns or carries on. The copies are nearly identical and could drift apart. Both pages should share one implementation with the same limits, logging, warnings and timer behaviour they have today.

Today `VeskThreadTimer1Timer` calls `defrag_->Init_DefragService(error)`. On failure it bumps `DEFRAG_INIT_COUNT`. Below `kMaxInitAttempts` it logs the error and re-enables `VeskThreadTimer1`; at the limit it calls `ShowWarning`, and either way it returns. On success it refreshes the drive list through `AdvToolBarButton_RefreshDrivesClick`. If `drives_` is empty, it bumps `DEFRAG_INIT_COUNT_NODRIVES` and retries while that count is below `kMaxEmptyDriveReads`. Once that limit is reached it falls through and wires up the page anyway. `TForm_DEFRAG` has the same retry logic, so I want one helper in a shared shell header that runs one tick and reports whether to try again, give up, or carry on.

I keep the page-specific parts as callbacks: the init call, the refresh-and-check-empty step, and the warning. The helper only owns the counters it receives by reference, the two limits, and the decision. The caller then sets `VeskThreadTimer1.Enabled` from the outcome: true for try again, false for give up, and it returns on both. That is slightly more explicit than before, where giving up left the timer untouched. It has to keep two subtle points. Exhausting the empty-drive retries must still count as started, not as a failure, and the retry paths still need the debug log lines, so I must check the helper logs them. Tests should fix the exact counter thresholds and the `<` comparisons. They should also check that the warning appears only on the final init failure and that empty drives at the limit still proceed.